The user's manual currently lives in the README, so the project's front page has to carry the whole manual. The Help menu and the tests that check the documented examples also treat the README as the manual. The manual should become its own document under docs/, opening "# Kelvado: the user's manual". Help should find it where an installation puts it, and the pellets worked example, the fitting examples and the exit-status table should still be checked against what the manual prints.

Today the pellets test pulls every `$ kelvado-cli` console block out of the "## From pellets to die" section of README.md, runs each one and compares the output with what is printed. Its helper is ReadmeExamples and its test is TheReadmesWorkedExampleRunsAsPrinted. Because the section is moving to docs/manual.md, this test has to read that file instead, or it would search a README that no longer holds the section. I keep the extraction as it is: find the heading, cut to the next "\n## ", and match the console-block regex. I also keep the expectation of exactly two examples. I rename the helper to ManualExamples and the test to TheManualsWorkedExampleRunsAsPrinted so the names stay honest, and I change the header comment the same way.

One edge case is a missing heading. The find would fail and substr would throw, so the test fails before the size assertion is even reached.

Other places have to move with this. The materials-fit test scans the manual for its examples. The exit-status test compares the manual's "### Exit statuses" table with the help table, and the comment in the exit-code header refers to that table. The help menu looks for share/doc/kelvado/manual.md, with a shared not-installed message. I make ManualPath take the program folder so a test can check the installed layout: the path is empty until the file is placed, and found once it is. The build tree probably has to lay out docs/manual.md under share/doc/kelvado, and that still needs a look.